When a run ends by returning home after the last day, the game shows the farewell with the player's name and earnings, closes, and keeps nothing. There is no way to look back at a finished run, to see how its worth changed from day to day, or to replay it from the same start. I want every run that ends alive to leave a record: the name the farewell used, the final amount, the remaining debt, the seed, the day count, and one worth value per day through the day of return. The record must exist even if the player quits while the farewell is still on screen. Runs that end in death must not produce a record.

Right now `RefreshStatus` adds 1000 to the debt on every tenth day. It shows the death message when health is at or below zero. Once the day counter passes 60, it builds the farewell from `nameLabel_` plus the sum of money and fund, shows it, and closes the window. Only after that does it refresh the label from the player name. The sum is computed inline and thrown away, so nothing of the run survives. I'm also switching to the renamed state fields (`cash`, `deposit`, `debt`, `day`, `health`, `playerName`). The bare 60 becomes `LastDay`, so the end condition and the chart length come from one constant.

I'll compute the amount once with `SaturatingAdd` and use it for both the farewell text and the record, so they can't disagree. The record is written before `ShowMessage`, because the message blocks and the player may kill the game there. It's guarded by `health > 0`: death and the day limit can coincide, and a dead run shouldn't count. The name comes from `nameLabel_`, not from `playerName`, matching what the farewell prints. The chart first calls `RecordDaysGoneBy` to fill any days not yet logged, for example ones lost to an event. It then pads `dailyWorth` to `LastDay + 1` entries with the current worth, the return day. Worth is computed in 64 bits so that cash plus deposit minus debt can't overflow. Since `finished_` is assigned rather than appended, a second `RefreshStatus` call in the same turn probably just rewrites identical data, but I'd check that path.

Tests should pin several things. The recorded amount equals the farewell figure. No record appears when health is non-positive at the end. `dailyWorth` holds exactly `LastDay + 1` values, ending in the final worth. The seed round-trips. The ten-day debt increase and the status display behave as before the renames.